At 2x and 3x the game draws its background twin only when the chosen background file or its fallback has a large twin. The 256-colour background no longer gets its own twin, so it falls back to low-resolution art. It should reuse the large Backlg.bmp twin, because it is the same drawing.

LoadTwins clears m.art.BackgroundTwinFile. It then tries files.BackgroundImage and files.BackgroundFallback from ChooseArtworkFiles. It accepts the first one whose bitmap loads from dir and measures exactly scale times the width and height of m.art.BackgroundImage. The twin generator now writes only Backlg.bmp as the background twin and puts Paychart.bmp where Backlg2.bmp was. So when the depth picks the 256-colour background, neither candidate probably has a twin in the 2x/3x folder and nothing is attached.

I'll append Backlg.bmp as a last candidate in the same loop, so it goes through the same empty-name, load and exact-size checks. That keeps a file that really belongs to a chosen name first, and a mismatched size is still rejected. It also avoids naming twin files inside ChooseArtworkFiles. If BackgroundImage is already Backlg.bmp, the duplicate entry costs at most one extra load attempt. I still need to check that AttachBackgroundTwin re-reads BackgroundTwinFile in a way that works with this fallback name. The twin tests should check the wheel-window geometry only on Backlg.bmp, and should cover Paychart.bmp as a lettering twin.